Several places in the code each add a trailing "/" to a folder path in their own way, and they disagree on details such as backslashes and empty paths. Folder paths should get their trailing separator by one shared rule, so results stay consistent.

Today `tempFolder`, `rawFileFolder`, `Fnc_GetTempFolder`, `Fnc_SetDataFilePath` and `Fnc_CopyFileToFolder` each append "/" by hand. `Fnc_SetDataFilePath` also accepts "\" and appends before calling `normalizePath`. If normalizing strips a trailing slash, which is probably the case, that order can lose it. I'll add one small helper next to `fullPath` and `joinPath` that appends "/" only when it is missing. Callers then normalize first and add the slash last. Where a name follows the folder, `joinPath` already guarantees exactly one "/", so I use that instead of building the path by hand.

The empty string is the edge case: the helper turns "" into "/". `Fnc_GetTempFolder` used to return false on an empty temp path and now goes through `tempFolder`, so that branch is gone. `QDir::tempPath` is probably never empty, but it is worth a look. Tests should cover "a", "a/" and "".